The management screen has two kinds of button, the left-aligned menu button and the centred system button. Each has its own Draw routine, and the two are nearly identical: the cut-corner panel, the glowing frame, the brightness and flicker, and the caption colour are all written out twice. The only real difference is where the caption sits. Any tweak to the look has to be made in both places and can drift. The buttons should share one drawing path while keeping their current appearance exactly, caption placement included.

Today CManagementMenuButton::Draw and CManagementSystemButton::Draw each do the same work. They take Brightness(), shrink and offset the rectangle when pressed, build the panel colour from Argb(200 + Flicker(), 0, 50, 0), call DrawScreenBevelPanel, draw a frame with DrawScreenBevelFrame at width 5, and then, if a font is set, draw the caption vertically centred. The one divergence is the caption's x position. The menu button puts it at bx + 40, and the system button centres it using font->GetTextWidth(1.0f, caption). The duplication is the whole problem. Nothing renders wrongly now, but two copies of the same layout will drift apart the next time someone adjusts a colour or an inset.

I'll put the body in a single protected helper on CManagementMenuButton, DrawPanelAndCaption(bool centred), next to Brightness() in the header. Each Draw becomes a one-line call. Since CManagementSystemButton can call a protected member of the menu button, it probably derives from it; that needs a quick check before relying on it. I prefer a bool over a virtual caption-offset hook because there are exactly two placements and no other callers. An offset hook would also need the font to compute the centred case anyway. The early return when font is null keeps the old behaviour: the panel and frame still draw, and only the caption is skipped.

The edge cases to keep are the pressed state and the per-call Flicker(). Flicker is evaluated separately for the panel, the frame and the text, and those calls must stay in the same order so the visual noise doesn't change. A test or visual check should confirm three things for both buttons, pressed and unpressed: the caption x is bx + 40 for the menu button and centred for the system button, the y centring is unchanged, and a missing font still yields a drawn panel with no caption.